The scale already draws no ticks when the values are too large for their span or are not numbers. It still needs to handle a span too large to represent as a double, such as a time scale from -1e308 to 1e308 or a reversed frequency scale from 1e308 to -1e308. There, the scale should draw no ticks and no values, and never draw garbage or fail to finish.

The scale code probably takes the span as max minus min. With bounds near ±1e308 that difference overflows to infinity, and in the reversed case the sign flips as well. Whatever step and first-tick position come from that are then infinite or NaN. Depending on how the tick loop is written, this probably draws stray ticks or keeps looping. The existing guards reject NaN inputs and steps below the values' precision. An infinite span passes neither, because its bounds are finite numbers. I mean to add a check in the scale's tick layout that the span is finite and skip ticks when it is not, in the same place as the current "no step possible" early exits. I won't clamp the bounds, because any value placed on such an axis would be meaningless anyway.

In the test I move the pixel scan into a small `noTicks` lambda, so the original pair of cases and the new overflow pair use one check. That check now covers all of column 69 from row 0, not only from row 60, plus the tick row from x=70 up to `ClientW - 60`. The title check stays only on the first pair. The new cases cover both orientations, `Time(-1e308, 1e308)` and `Frequency(1e308, -1e308)`, so the reversed order is handled too. Each `DrawScale` call must still succeed.